Several source files have their project includes out of alphabetical order. Headers such as base/core/Session.h, ui/widgets/WindowRegistry.h and ui/widgets/WindowStateBinder.h sit among the app/ or customers/ headers where they don't belong. This is probably left over from moving headers between directories. The quoted include blocks should be sorted by path again so they are easy to scan and tidy-up tools stop flagging them.

In this file the project include block starts correctly with the app/core headers. Then base/core/Session.h, Version.h and WindowState.h come before app/widgets. After that, ui/widgets/WindowRegistry.h and WindowStateBinder.h sit between app/widgets/SelecionaEmpresa.h and store/core/Clock.h. The base/ entries belong after all the app/ ones, and the two ui/widgets entries belong after ui/widgets/MessageBox.h. The likely cause is that these headers changed directories and only the path text was edited in place, so the lines never moved.

The fix is purely a reordering. Nothing is added or dropped, and the angle-bracket Qt includes stay in their own group after the blank line. The same misplacement shows up in the sibling widgets, the customers files and the tests, so I'm fixing them all in one pass. Any file's own header stays on the first line, as it already does. Nothing behavioural needs testing. The one thing a build must confirm is that no header was quietly relying on being included in the old order.